When `--explain-path` is run with `--report json=<destination>`, the check that a report destination must not overwrite a source only catches the destination when it is named as discovery would name it. A source reached under another name gets past the check and can be clobbered. Examples are a symlinked folder such as `alias/b.py`, a `/proc/self/fd` link to an inherited descriptor, or a hard link placed in an excluded folder. The explain run should refuse these destinations exactly as the analysis run does. A genuinely new file reached through a folder link must still be written.

Today the explain-path mode judges report destinations without walking the tree, as the existing ReportDestinationsAreJudgedWithoutAWalk test pins. That test already covers the plain case: writing to src/a.py fails with "--report destination overlaps a source file: src/a.py". Without a walk, though, the comparison is probably by path text or a normalized path. Anything that names the same file differently slips through. That includes a symlinked directory, a descriptor link under /proc/self/fd, and a hard link in vendor/, which discovery excludes. The analysis run holds destinations against sources by identity, so the two modes disagree.

The fix I want is to compare by file identity rather than by path, against every source, while still skipping the walk. Resolving symlinks alone wouldn't catch the hard link, so identity (device and inode, or whatever the analysis path already uses) is the right key. The edge cases are a destination that doesn't exist yet, which can't match any source and must be allowed even through a link, and a descriptor link whose target only exists because the shell opened it. The error text should name the destination as the user typed it.

The test needs three cases, each run through /bin/sh so fd 3 can be opened with `3>> src/b.py`. Each must fail with the overlap message naming the given destination and leave src/b.py as "y = 2\n". A final run writing to alias/n.json must succeed and put a JSON body with "decision" in src/n.json.